The lazy document layout does two jobs in one class: it measures and places paragraphs, and it also paints them. That includes block backgrounds, selection ranges, full-width selections, list bullets and numbers, the text itself, and the cursor. All of this painting code sits beside the measuring code and makes the layout harder to read and change. Painting should live on its own, apart from the layout, so it can be worked on and reused separately. What the user sees on screen must not change. The touched code should also follow the project's formatting style.

Today `draw` works out the clip and walks the visible paragraphs from the one before the clip top. For each one it calls the private member `drawBlock` with the `QTextLayout` that `placed` returns. `drawBlock` skips blocks whose translated bounding rect lies wholly above or below `context.clip`. It fills the block background through the file-local `fillBackground` helper. It turns `context.selections` into format ranges, and a cursor with no selection but with `FullWidthSelection` marks its whole line, including the paragraph separator when the line ends the block. If the block belongs to a list, it calls `drawListItem`. Then it draws the text with the palette's text pen and finally the cursor, including the preedit case where the cursor position is below -1. `drawListItem` builds a font for the paint device, picks the list style (a block-level `ListStyle` overrides the list's own), and sizes and positions the marker for either text direction. It draws squares, circles, discs or a laid-out number string.

None of this needs the layout's measuring state. It reads only three things from the layout: `document()`, `paintDevice()` and `cursorWidth_`. That is why it can leave the class cleanly. I'll move the two painting functions and `fillBackground` into their own small class. It is built from the document, the paint device and the cursor width, and it has a const `draw` taking the painter, the paint context, the block, its layout and the clip. Keeping these as private members of the layout, or as free functions taking three extra arguments each, are the obvious alternatives. A class holding the three dependencies keeps the call sites short and gives the painting one home that another layout or a test could use too.

I'll construct the painter once per `draw` call, just before the block loop, rather than keeping it as a member. That way it picks up whatever `paintDevice()` and `cursorWidth_` are at that moment. It costs nothing, since it only holds the three values. The loop then calls its `draw` where it called `drawBlock`. `releaseOld` and `reportSize` still run afterwards as they do now.

The edge cases must come across unchanged. A null paint device means the font is used as is. A list block with no lines draws no marker. An unknown list style draws nothing. Under a selection that starts before the block, the marker takes the selection's foreground and background. For the cursor, the in-block case and the preedit case still both use `cursorWidth_`. I must copy these conditions exactly, including the `selStart < 0 && selEnd >= 1` test and the `length - 1` check for the full-width line.

Once the code has moved, the layout file no longer needs `QPainter`, `QFontMetrics` or `QTextList`. It includes the new painter's header instead. The declarations of `drawBlock` and `drawListItem` come out of the layout header. The build setup probably needs the new source file added, which I still need to check. While I'm here I'll bring the touched code to the project's formatter style. That splits one-line function bodies such as `fixed`, `real`, `roundedToPixel` and `pageCount` onto separate lines and re-wraps long expressions. The comparison test gets the same treatment, with no change in behaviour.

The existing comparison test pits the lazy layout against Qt's own on hit testing. It says nothing about pixels. A test that pins down this move should render random documents through both layouts into images and compare them. It should cover lists of every style, with block-level style overrides and right-to-left text, plus block backgrounds, ordinary and full-width selections, a selection spanning a list marker, and the cursor at block ends and inside preedit text. Rendering the same document before and after the move should give identical images.